Registering a large model, around a million data points, holds every structure type record and every data point record in memory at once before a single pipelined hset goes out. At that point the encoded records sit alongside the catalogue's member lists, so the run's memory roughly doubles. Registration should send the data point records in bounded portions so that peak memory stays close to the catalogue's size. It must still leave the data point hash untouched when any member cannot be described, and a stop request must still end encoding promptly.

Today writeDataPoints clears records, calls encodeInto, and hands the whole vector to one connection->hset. encodeInto walks the catalogue once. For each entry it moves the member list into typeTable through try_emplace, and when that list is new it emits a structure type record. It then immediately emits the data point record. Everything accumulates in records, and the reserve of catalogue.size() + 16 shows that the vector is sized for the whole model. On a large model the full record set is alive together with the catalogue. A member list that already had an equal key in typeTable is not freed either, because try_emplace does not consume it, so it stays in the catalogue.

The obvious fix is to flush records every N entries inside the existing loop. That breaks a promise the current comment makes: a member that cannot be described must leave the data point hash untouched. If encodeStructureTypeRecord throws partway through, earlier blocks would already be written. So I split encodeInto into two passes. The first pass describes every member list, fills typeTable, emits the structure type records, and remembers a TypeEntry pointer per catalogue entry. That pointer stays valid if typeTable is node-based, which I believe it is, but I still need to check that. After each list is moved or found equal, I free it by swapping with an empty MemberList, so the catalogue shrinks to its names before any data point record exists. The second pass walks the catalogue in the same order and builds data point records from the saved pointers. It flushes with hset whenever records.size() reaches recordsPerBlock. The first flush also carries all the structure type records, so every type still goes out before any data point that names it.

encodeDataPoints must not send anything, so I pass a block size of 0, which the equality check never matches, and everything accumulates as before. writeDataPoints passes a new kRecordsPerBlock of 8192, sends the remainder after the loop, and clears records afterwards so the last block does not linger. The stop check now appears in both loops, so I pull it into a checkStop helper. The header comments for writeDataPoints and encodeInto need rewording to match. One edge case: an empty final remainder still reaches hset, and pipelineRecords returns early on empty records, so that is fine. Another: the number of type records counts toward the first block, so that block carries that many fewer data point records. The limit is on growth, not strict, so I accept that.

Separately, hset builds its head as a RedisArgs temporary on each call. Now that it is called once per block, I want the head to be a static array of string_view passed as a span. That means changing pipelineRecords, RequestBatch::appendRecords and appendRecord to take std::span<const std::string_view>, and updating xadd and xreadThenXadd to pass arrays.

Tests should pin down three things. encodeDataPoints still returns records in the same order, each type before its first use. A model larger than kRecordsPerBlock produces multiple hset calls whose union equals the unblocked output. An undescribable member produces no hset at all, and a stop request still raises operation_canceled in either pass.